In the vacancy search result list, text that is too long for its column runs over the column rules and into the neighbouring cells. This happens with long ward or room names, comments, header titles, the bed and occupancy figures, and the extraction-condition line under the title, which can run past the right edge of the table. Every value and caption should stay inside its own cell, with a small gap before the rule, so the printed report stays readable. Short values should print where they do today. The other bed reports are getting the same treatment, so the gap should match theirs.

Today the list draws each cell with plain TextRectLC, TextRectCC or TextRectRC across the column span between two kCols entries, with left- and right-aligned values inset 5 units on their aligned side only. The condition line is a bare TextOutLT at x 180 with no right limit. Three columns run a `fit` call first, which wraps rpt::FitFontSize with a 10 to 8 point range. Their widths are hard-coded: 295 for the ward name, 265 for the room name and 425 for the comment. These match the spans 125..420, 425..690 and 1575..2000 exactly, so text that fits still runs right up to the rule. Text that is too wide even at 8 points is drawn past it. The kind and sex columns, the private-room mark, the header titles and the four numbers have no width handling at all.

So there are two causes. The available width ignores the rule itself, and nothing limits a string once shrinking the font runs out. Lowering the `fit` widths alone would not be enough, because FitFontSize stops at 8 points. I want every cell drawn with the TextRectFit variants, which keep the text within the given rectangle. I also want the inner edge inset by a shared pad, rpt::kCellPad, held locally as kPad. The room-use, ward-bed and summary reports use the same constant, so the gap looks the same across the reports.

The insets depend on alignment. Left-aligned values keep their start x (125, 425, 695, 825, 1575), so short text does not move, and only the right bound becomes the rule minus kPad. The `fit` widths are then written as that right bound minus the start, for example 420 - kPad - 125. This keeps the shrink step and the draw step using the same width. Right-aligned numbers already end 5 units before the rule, so I leave that alone and only pad the left edge with kCols[n] + kPad. Centred items, meaning header titles and the ○ mark, are padded on both sides, so their centre does not move.

The condition line becomes TextRectFitLT over 180..2000, the table's right edge. I pass 250 as both top and bottom, which gives a rectangle with no height. I should check that the LT variant treats y1 as the top anchor and does not clip vertically. Otherwise the line could vanish. The option-marks line at 300 stays a TextOutLT.

Edge cases are the header titles in columns 2, 3 and 8, which are drawn at 8 points in narrow spans, and the rate text with its appended %. Both should now stay inside the cell rather than cross the rule. The ward name is only drawn when the ward changes, and that branch changes in the same way. I still need to check what TextRectFitXX does when text cannot fit even at the current size, whether it compresses or trims. That decides what a very long comment looks like.

A test should pin down a few things. A ward name, room name or comment longer than its cell must end before its rule minus kCellPad. The condition line with a long ward text must not pass x 2000. The numbers must stay right-aligned at the same x as before. Short left-aligned values must start at the same x as before. Centred titles must stay centred within the padded span.